A Markdown document whose whole text sits inside one blockquote or list item is held in memory as a complete tree before any of it reaches the import sink. A quote or item stays in memory with all its children until its last line is read, and only then is it handed on. Large quoted or listed documents should stream like top-level ones: the container should reach the sink as soon as it starts, and its blocks should follow as they are read. The result for nested input must not change.

Today parse_markdown_blocks keeps a stack of MarkdownBlockFrame. Only the outer frame has a sink; nested frames leave sink null, so read_markdown_blocks has to check for null before calling hand_on. A nested frame's out collects every block under that quote or item. When the frame is popped, the code wraps out in item_block or a ">" make_para_block, pushes that onto the parent's out, and hands it on only when the parent is the outer frame. So one quote that wraps the whole text costs one whole tree in memory. That cost is the problem.

A quote or item is known from its first line, so I can build the container right away with empty children and open it in the sink. The nested frame then gets the same sink and hands its blocks straight into the open container, and popping the frame becomes a sink.close(). Every frame then has a sink, so the null check in read_markdown_blocks can go. The outer frame must really carry &sink from the start; I still need to check the line after the first push_back. ImportSink needs open and close that nest properly, and every sink needs them; I'll check each implementation. The depth check raises before sink.open, so going too deep never leaves a half-opened container. The sink is still left with opens from enclosing levels that get no close, though, so I need to check how an exception after earlier opens is handled.

Tests should compare output for nested quotes, items in quotes, and quotes in items before and after. They should check that the sink gets open before the children and a matching close. They should also check that exceeding kMaxNestingDepth still raises.